The road map page is English only. Its title, panel headings, note, filter box, table headers and base-map names are all fixed English strings, and the page is marked `lang="en"`. Japanese readers, who are most of its users, get no Japanese. Offline, or when the GSI tiles fail, the roads float on a blank background with nothing to place them. Neighbouring roads in the list can also come out in the same colour, which makes them hard to tell apart. The page should show its texts in the reader's language (English or Japanese), draw coastlines when tiles fail, and give each road a colour different from the road before it.

Today `BeginDocument` writes every fixed word into the markup. That covers the title "Road tracks", the `<h1>`, the "Far from the others" heading and its note, the filter's placeholder and aria-label, and the Road/Segments/Vertices headers. It also puts `lang="en"` on the html element. In the JSON config, each base map carries a `name`: "GSI standard map" and "GSI pale map" from `GsiMaps`, and "Own tiles" for the custom entry. All of this is English, so one way to offer Japanese from here would be to pick one language when the file is written. That is the wrong time to decide, because the reader's language is known only in the browser.

So I want the C++ side to stop writing texts and instead name them. Each panel heading, note and table header gets an empty body and a `data-text` key: title, farHeading, farNote, road, segments, vertices. The page script then fills them from a table for the reader's language. The base maps lose their `name` field, keeping only `key`, `url` and `attribution`, and the script names them by key (std, pale, custom). I drop `lang="en"` from the html element, since the script knows the language and should probably set it. The filter's placeholder and aria-label go too, so the script has to supply those as well. Emitting both languages into the markup would also work, but it repeats every string and still needs script to choose, so one table in the script is simpler.

The script-side table and the code that applies it still need a look. It has to cover every key I now write, including "custom", which used to arrive already named. The `<title>` element is left empty and must be filled as well. Without script the page shows blank headings, but it cannot draw the map without script anyway, so that costs nothing real.

For the coastlines, I embed the compiled-in outline from the coastline header as a `text/plain` script block with id `road2trk-outline`, written right after the config. The page script can read and draw it under the roads when the tiles fail. Putting it in the file keeps the page self-contained, with no network and nothing referred to outside. I should check that `CoastlineText()` cannot contain a closing script tag. It is compiled-in data, probably plain numbers, but that is worth confirming.

Colour moves from the stateless `RoadColour(name)` to `colours_.Next(name)`. The SVG map tests describe what `Next` does: it takes the palette entry from a hash of the name, and steps to the next entry when the road before took the same one. Because it keeps state, the writer needs a `RoadColours` member, declared in the header and kept across `BeginTrack` calls, so that the HTML and SVG maps give the same road list the same colours. I append the result in pieces rather than concatenating, so it works whether `Next` returns a view or a pointer.

The browser test should load the page in both English and Japanese. It should check the heading, table headers and filter texts, and the base-map names in the layer control along with which one is ticked. It should check that the coastlines appear, and the page says so, when the tiles fail. It should check that each road's drawn colour matches `RoadColours` applied in road order. The existing checks still need to hold: the page refers to nothing outside itself, and a hostile road name shows as text.